Every game currently loads the scroll and rock full-screen backgrounds when pictures are loaded at startup, even though no standard screen ever shows them. That costs startup time and memory for a screen's worth of pixels each. They should load only for the variations that actually use them.

Right now `GameResources::LoadPictures()` initializes `scroll_` from "scroll.jpg" and `rock_` from "rock.jpg" along with everything else. The accessors `Scroll()` and `Rock()` in the header just return the members. The header comment I'm adding says why this is wasteful: only a variation's own screens use these backgrounds, and each holds a full screen of pixels. So I'll take both loads out of `LoadPictures()` and make the accessors load lazily. Each checks `IsInitialized()`, calls `Init` on first use, and calls `Missing` if the file can't be loaded. I'm doing it this way rather than adding a per-variation load step because callers already go through the accessors, so no call site has to change.

There is one edge case. If the load fails, `Missing` runs at the first call rather than where startup used to report it, and the next call tries again. I should probably check what `Missing` does. Also, a missing file now shows up only when a variation first asks for it, not at startup. A test should confirm that startup leaves both overlays uninitialized, and that the first `Scroll()` or `Rock()` call initializes the overlay exactly once.